The register screen's history panel still shows two English-only strings: the "Cheque %1: " prefix, and the note shown when a cheque's history cannot be read. Translators cannot reach them. Both should be translatable, like the rest of the user-facing text being prepared for localisation.

In frmRegister::showHistory I build a list of history lines for the selected row. If reading the cheque's history from m_services.store throws a Failure, I append "Its history could not be read: %1" with the failure's description. When the list is not empty, I put "Cheque %1: " with row->chequeNo in front of the joined lines. Both strings are QStringLiteral, so lupdate never sees them. The history lines themselves come from historyLine, which still needs a look to see whether its text is translatable. Since frmRegister is a widget class, probably a QObject, I can use tr() here and get its class context. The core files use QCoreApplication::translate with an explicit context, but that is only needed where there is no QObject.

The arguments keep their %1 placeholders, so translators can move the cheque number or the failure text within the sentence. The empty-list case still gives an empty QString and hides m_history. Folding the ternary onto one line is just formatting. A test should check that the prefix and the failure note come through tr(), for example by loading a test translator, and that an empty history still hides the label.